The per-file record only knows the classic counters: comment and code characters, comment count, the code-line mark, and TODO/FIXME words. It cannot say how many lines a file has, or how many of them are blank, comment or code. Users want those four line figures per file and in the totals, so line-based reports are possible. Under the classic rules the figures stay zero.

Today fileStats holds seven counters and a filename, and addStats sums the seven field by field into an unnamed record that starts from zero. Equality is defaulted, so any new field takes part in comparisons automatically. The new line counter, which classifies each line as blank, comment or code (with hidden first-comment bytes counting as blank), needs somewhere to put its results. The natural place is four new int64_t fields in the record, defaulting to zero: total lines, blank, comment and code. They stay zero under the classic rules, which keeps existing expectations valid without touching them.

addStats has to sum the four new fields as well. If it does not, totals silently drop them while each per-file record still carries them. The comment above it says "seven counters", so I generalise it. The test describe helper and the fuzz printRecord should show the new figures too, or mismatches in them are hard to read. Tests should check that addStats adds lines, blankLines, commentLines and codeLines, and that the classic scanners leave all four at zero.